Evaluating two interpolants that share their knots at the same points is slower than it should be: each run of points in one interval is evaluated for one interpolant and then again for the other, one point at a time. That pair evaluation should get faster on ascending inputs. It must still give exactly the bits each interpolant gives alone, including when ascending runs are interrupted by NaN, out-of-range points or a step back.

Today `eval_pair` walks the points and finds the interval for each run: it steps forward when the point ascends, and uses `upper_bound` otherwise. It then extends the run while points stay in [lo, hi) and calls `cubic_piece` once for A and once for B. I want the ascending part handed to a kernel that takes run after run for both interpolants. It shares the powers of the offset between them and works in whole eight-lane vectors. To keep whole vectors, the kernel may write up to 7 outputs past a run's end, never at or beyond n, and it relies on later runs or the caller to overwrite them. Only a stale value left after a break would show up, so the tests have to force breaks right after long runs.

The unit test gets a "broken" sequence in which some ascending points are replaced by NaN, a point past `x.back()` or `x.front()`. In the fuzz target I build a second interpolant, `pchip` on the reversed y values, returning early if it throws `ValueError`. I evaluate a dense grid of 3·x.size() points starting at a, followed by the fuzzed points. With `opts & 32` the whole set is sorted with NaN last; the comparator must keep NaN out of ordinary comparisons to stay a valid ordering. The grid is meant to be dense enough that runs reach eight points and use the vector path. The fuzzed points, probably arbitrary, break the ascent.

The check compares `eval_pair`'s outputs bit for bit with each interpolant's own `eval`, using memcmp and counting any two NaNs as equal. It would catch both leftover written-ahead values and any change in the order of operations from the order `cubic_at` uses.